The start routine in the control panel builds the shell command with a hard-coded spare 16 bytes for the line that asks the shell for its background job's id. That line is written as a bare literal further down, so nothing ties the spare room to the text that fills it; changing one without the other could quietly overrun the buffer. The same 20 ms sleep is also copied into two polling loops. I want the buffer sized from the appended text itself, and the polling pause written once, with no change to how starting and waiting behave.

Today ControlPanelTab::start declares its command buffer as PC_START_COMMAND_SIZE plus 16, asks formatStartCommand to fill at most sizeof(cmd) minus 16, and later, after reading the old service id with read_raw_pid, strcats "\necho $!" onto it. That suffix makes the shell print $!, the id of nohup, which became the guard, and launch_guard reads it back. The 16 is a guess that happens to be big enough. The real link between the reserve and the suffix lives only in a programmer's head, and the comment explaining the suffix sits next to the strcat, far from the buffer it depends on.

I'll make the suffix a named static array near the other timing and program constants, move the explanatory comment onto it, and size the buffer as PC_START_COMMAND_SIZE plus sizeof that array. Because sizeof counts the terminating NUL and the command part already has its own, the total has one spare byte and never falls short. formatStartCommand then gets PC_START_COMMAND_SIZE directly instead of a subtraction. I'll append the suffix right after formatting succeeds rather than after read_raw_pid; the order doesn't matter to the result, and keeping the build of cmd in one place reads better. I still need to check that formatStartCommand treats its size as including the NUL and always terminates the string, since strcat relies on that.

The two polling loops, in start and in wait_until_ended, each build a timespec of POLL_MS milliseconds and call nanosleep. I'll pull that into a small static helper, poll_pause, declared with the other file-local helpers, so the pause is defined once alongside POLL_MS. A macro or inline constant timespec would also work, but a function matches how the other helpers here are written.

The loops' bounds and conditions stay as they are, so START_WAIT_MS and the wait-until-ended limits behave the same. A test should check that the command passed to launch_guard ends with the echo line exactly once, that a start command filling its full allowed size still fits, and that start still returns once the guard and a new service id appear.